Keyword search over a disc index is slower than it should be. When a keyword is given, every row's bytes are searched on their own, one row after another, before the row is rejected, and most rows are rejected this way. Records are short, so each search pays its fixed cost on very little text. Keyword queries should get faster, with exactly the same rows returned as today. That includes records that are cut short, keywords that appear only in a non-text field such as price, and keywords that could run across the end of one record into the next.

Today, `SearchIndex` walks the rows and, when `query.Keyword` is set, calls `ContainsText(query.Keyword, index.RowBytes(row))` on each row as a cheap first filter. Only rows that pass have their values unpacked and their title and description checked. `ContainsText` has a fast path that tests `kPairStarts` start positions at a time using `FoldedPairBits`. Text shorter than `tail + kPairStarts` falls back to a byte-by-byte `any_of`. Records are small, so many rows probably take that slow path, and the others still pay for a partial last step. The cost is in restarting the search for every row, not in the comparisons themselves.

I want one forward sweep over the bytes of all records. I will turn the body of `ContainsText` into a `FindText` that returns the position of the first match, or npos, and keep `ContainsText` as a thin wrapper so its behaviour stays the same. In the short-text branch, `find_if` returns `lastStart` when nothing matches, so I map that to npos. In the stepped branch, the helper returns the first matching candidate pointer instead of a bool. `RecordsBytes` builds a view that runs from the first row's data to the end of the last row. This assumes rows are stored contiguously and in row order in one buffer. I will check that against `TDiscIndex` before relying on it, because every offset computed from `bytes.data() - records.data()` depends on it.

In the loop I keep `keywordAt`, the first match at or after the start of the last search. If it lies before the current row's start, I search again from `rowStart`. The row is rejected when `keywordAt + Keyword.size()` goes past the row's end. That test is exact: `FindText` returns the earliest start, and any later match starts later and so ends later. So if the earliest match at or after the row start does not fit inside the row, none does. A match that starts in one row and runs into the next fails this test and does not wrongly admit the row. The next row also does not reuse it, because its position is below that row's start, which forces a fresh search. When nothing is left, `keywordFrom` returns `records.size()`, and every remaining row fails the end test without searching again.

Another option is to collect every match position up front. Frequent short keywords would then produce many positions the loop never uses. The lazy next-match approach starts a new search only when the last match lies before the current row rather than once per row, though it can read some bytes twice. This stays only a prefilter: the row bytes also hold disc, price and separators, so the existing title and description checks stay as they are.

Edge cases: an empty keyword skips the sweep entirely, because `keywordAt` is only consulted when the keyword is non-empty. An empty index gives an empty view, and the loop never runs. A keyword longer than the remaining bytes gives npos immediately. Empty rows should still work, provided their `data()` points inside the buffer.

The test should compare `SearchIndex` with a direct check on each record. It should use many small random records built from letters that overlap the keywords, in mixed case and with spaces. Some records should be cut off before their description, so the keyword sits only in other fields. Keywords should include a single letter, a space, mixed case, one longer than most fields, and sequences that can straddle a boundary between records. The result, sorted by disc, must be exactly the rows whose title or description contains the keyword.